Searching always allocates a buffer of needles sized to the query, even when output is uncolored and no highlighting happens. Plain runs, such as piped output or color turned off, should not pay for that allocation. Colored runs should keep highlighting exactly as before.

Today RunSearch mallocs (query.length + 1) Needles before it even knows the output style. It then uses them only when style.color is true and the allocation succeeded. So for every uncolored search the buffer is allocated and never touched, which is a wasted allocation sized by the query length. I want to compute the style with StyleFor first, then allocate only when color is on, and leave needles null otherwise. The existing "if (needles)" guard then covers both cases, no color and failed malloc, and in both the hits print without marks. I'll add a comment saying that.

The rest of the flow stays the same: the filter branch still fills needles through TermsOf. I still need to check the later cleanup. If it calls free(needles), freeing a null pointer is fine. If something else reads needles without checking for null, it needs a look.

A test should check that uncolored output is unchanged and that colored output still shows highlights for both Filter and Text commands.